When a folder load starts or finishes, the control swaps the system cursor to busy or back even if the pointer is somewhere else, such as another window or outside the frame. The cursor should change only while the pointer is over the control.

Right now CKoloCtrl::SetCursor loads the brush, wait or other cursor and applies it on every call. It is reached in two ways. One is through board_.UpdateCursor() when WM_SETCURSOR arrives, where Windows expects us to set it. The other is when a load begins or ends, and there nothing checks where the pointer is, so starting SetImageURL with the pointer outside the control clobbers whatever cursor the other window showed. I'll mark the WM_SETCURSOR path with an answeringSetCursor_ member, declared in the header and defaulting to false. It is set around UpdateCursor. Outside that path, SetCursor returns early unless GetCursorPos succeeds and WindowFromPoint gives window_ or one of its children (IsChild). If window_ is null it also returns.

This is a better fit than dropping the load-time calls entirely, because a load that starts under the pointer should still show busy without waiting for the mouse to move. The test should move the pointer beyond the root frame's rectangle, set the arrow cursor, call SetImageURL, and check that GetCursor still returns the arrow. The existing check that the control itself reports the busy cursor stays in place.